The test helper that sets an environment variable for a scope and restores it afterwards works only for XDG_DATA_HOME. Other tests, such as the ODBC tracing test with ODBCSYSINI, still save and restore variables by hand. These hand-written restores get skipped when an assertion returns early. The helper should work for any variable, and the tests should use it.

Today ScopedDataHome saves qgetenv("XDG_DATA_HOME"), sets the variable to the given folder, and in its destructor either unsets it or puts the old value back. The ODBC binding test repeats that same pattern for ODBCSYSINI by hand. If anything between the set and the restore bails out of the test, the variable leaks into later tests. The simplest fix is to take the variable name as a parameter and keep it in a member alongside m_before. That gives ScopedEnvironment(name, value). A string literal is all callers pass, so keeping the const char pointer is fine. The copy operations stay deleted.

In this file the only change is the rename. The default-log test now states "XDG_DATA_HOME" explicitly, and the manual-location test does the same. The ODBC test needs the variable restored before its assertions run, not at the end of the scope. Wrapping the guard in std::optional and calling reset() does that without a nested block. A test should still check that an unset variable ends up unset again, not set to an empty string. That is why the guard keeps the isNull check.